When a long operation such as an export finishes, the progress popup does not settle. The total time keeps counting, the averages keep sinking, and the graph captions keep showing the last block's rate as the current one. The busy animation beside the statistics also keeps turning, or finishes its turn, after the report appears. The finished popup should freeze its figures at the moment the operation ended, and the animation should stop and disappear at once.

The popup now derives everything from two flags, statisticsShown and cancelEnabled. handleAsyncUpdate shows the flower whenever the statistics are shown and treats "can still be cancelled" as "running". When cancel goes off, it asks the flower to stop, which lets the turn under way finish. At the end of a run, TaskProgressPopup::showReport renames "Cancel" to "Close" and calls enableCancel (true) again. With cancel back on, running is true again and the animation restarts, probably through the flower.start() branch. The popup has no notion of "the operation is over", and MyProgress keeps measuring time against now.

I will give the popup its own ended state. It will be an atomic like the others so it can be set from any thread, with a setter and a getter. Setting it to true tells the statistics to finish right away, so the figures stop where the operation did and not at the next update. The async update then hides the flower and stops it at once, rather than letting the turn end, as a cancel does. Clearing it on showRunning lets a new run animate again. Deriving "ended" from the button text or from cancelEnabled would conflict with the "Close" button re-enabling cancel. showReport should also stop forcing the bar to 1.0, so it keeps the share the run reported.

Tests should cover several things. MyProgress should keep the same text after finishing, even if late reports arrive or later times are asked for. A run that never reported a share should read 1.0. Restarting should clear the finished state. For the popup, after an export the statistics text should stay fixed over repeated pumps, and the flower should be neither running nor visible. I will give both children component IDs so tests can find them.